The comments on ColumnRangeIndex misstate its memory costs. They put the tree above the groups at some 30 KiB a column, and say a range within one group reads a few lines of block extremes. Both figures are off, and they mislead anyone judging cache behaviour while a cursor is dragged.

With kBlockRows at 128 and kGroupBlocks at 64, a group covers 8192 rows, so two million rows make roughly 256 groups. A segment tree over them has on the order of 512 nodes. If each node holds a pair of extremes of about 16 bytes, which I still need to confirm against the node type, that comes to around 8 KiB, not 30 KiB. The wording "a group's tree" is also wrong: there is one tree, the groups' tree, above all the groups. A range inside one group can span up to 64 blocks' extremes, which is about a kilobyte, sixteen cache lines. That is not "a few lines", so the class header and the constant's comment both undersell that case.

I am changing only the comments; no behaviour moves. I want the corrected numbers to support the real claim: a table's columns can all keep their groups' trees in cache. The two comments must agree with each other. If the node layout turns out larger than two values, I will restate the size before settling the figure. There is nothing for a test to pin down.